The trailing comments on the AddPointResult enumerators are padded with more spaces than the file's formatting style uses. That makes the block stand out from the surrounding code and will keep getting flagged by the formatter. Bring the spacing in line with the style so the header reads consistently.

Today the AddPointResult enum puts a wide, hand-padded gap between each enumerator and its trailing comment. That spacing is probably left over from an earlier layout or longer names. The formatter's convention aligns trailing comments with two spaces after the longest entry, here ADD_POINT_NO_PARTNER = 2,. So the comments for ADD_POINT_OVERLAPS, ADD_POINT_NO_PARTNER and ADD_POINT_TOO_MANY should move left to that column. ADD_POINT_DONE has no comment and stays as it is.

This is whitespace only. The enumerator values 0 to 3, their names and the comment text all stay the same, so nothing that compares or serializes these int32_t results is affected. I could reflow the whole file, but I'm keeping the edit to this block so it stays easy to review. Alongside this, another file gets a small comment on editMode, and that is purely cosmetic too. The useful check is that the build is unchanged and a formatter run over the file reports nothing further.